When an agent is deleted after the agent list is fetched but before its labels are read, the server answers 404 for the labels. Today `agents list -l …` and the bulk `agents label add -l …` should not fail on that. They should leave the vanished agent out, print one note on standard error with its id escaped, carry on with the rest, and still exit 0.

Both `listRun` and `labelTargets` call `selectAgents` with an options struct: filter, parallel, stop token, and a `keep` callback, and `listRun` also sets wantLabels. When a selector needs an agent's labels it fetches them per agent. A 404 from that fetch, meaning the agent was removed mid-run, is probably treated like any other error today, so the command fails. The fix belongs inside `selectAgents`, where the fetch happens: treat a 404 as "gone", skip the agent, and report it. Since `selectAgents` has no IO of its own, it needs a stream to write to. I'm passing `&io.err` as a new `notes` field rather than having the selector print directly. Each caller stays in charge of where output goes, and callers that pass nothing can probably stay silent. The note must escape control characters in the id, so that `agt-\x1b2` prints literally.

A test should feed three agents, with the middle one's labels returning 404 and a control character in its id. The listing should show only the other two and exactly one note. The label add should post to the two survivors, print that note before "2 done, 0 failed", and exit 0. Other failures should still fail the command as before.